Saving the setup reports failure through its own one-off result type, a flag plus a message, while the rest of the code has a shared result type in core/result.h. Save outcomes should use that common type, so every caller handles save failures the same way.

Today SetupWriter::Write returns a SaveResult, built as {false, error} at each failure point except the on-off delete, which gives {false, "cannot delete " + onoffPath}. MainWindow::SaveSetup passes that value on. Two callers read it. SaveAll in the setup commands reports saved.message as fatal and marks the setup dirty again. SaveSetupOnClose, here, shows saved.message in a critical box and clears setupdirty only when saved.ok is true. The struct adds nothing over the shared type, so I am removing it and having Write return Result<void>. Failures become Fault values, and the plain {} success return stays.

In this function the control flow stays the same. Only the accessors change: ok() for the test and error() for the text given to Message. Since Message and host.Report take error() where they took a string, I still need to check that error() gives a string, or converts to one, and that a default-constructed Result<void> means success. The same signature change has to go into the SetupCommandView interface, MainWindow's declaration and definition, SaveAll, and the writer and round-trip tests. Those tests should keep asserting ok() and streaming error() as the failure text.